Child windows currently paint over the siblings that sit above them. On the wizard's picture-editing step, the movie window lies under mask windows, and the page draws its picture beneath those masks. Each animation frame the movie repaints, and any DC taken on the movie, overwrites the page's picture in the masked area. A hidden window can also still draw onto the surface through a DC. The wanted behaviour is Windows-like stacking. A window never draws where a later visible sibling of it, or of any of its ancestors, lies. A hidden window draws nothing. A child repaints after its parent paints over it.

Today the DC helper that BeginPaint uses, and probably GetDC as well, starts its clip region from the area it is given, offsets it to the surface origin, and selects it. It ignores stacking: nothing removes the rectangles of siblings created later, and it pays no attention to whether the window is visible. InvalidateRect adds to a window's update region and pushes the invalidation down to visible children whose rectangles meet the box. Nothing else makes children repaint after a parent has painted over them.

The fix belongs in that DC helper, because every drawing path goes through it, both painting and ad-hoc DCs. I will walk from the window up through its ancestors. At each level I add the current window's WindowRect origin to a running offset, so I always know the window's client origin in the parent's coordinates. I find the current window in its parent's Children(). Every visible window after it in that list lies above it, so I subtract each one's rectangle, shifted back by the offset, from the area. A child of the movie is then clipped by the masks that are the movie's later siblings, which is what stacking needs. I stop early once the area is empty. If a window is missing from its parent's list, I skip that level rather than fail. A window that is not visible gets an empty region outright. The walk treats WindowRect as parent-client coordinates and treats the client origin as the window rect's top-left, which matches how the existing child-invalidation code uses it.

I am not clipping children out of a parent's paint. The page has to keep drawing its picture under the masks, and those masks are its children. Because the parent paints over its children, they must paint again afterwards. InvalidateRect already propagates down, but a child shown after the area became invalid was never marked. So I pull the child loop out into a helper and also call it from BeginPaint, using the update box and erase flag before they are cleared. That keeps InvalidateRect's behaviour unchanged while the code is shared. It relies on the dirty-window search reaching the parent before its children, which it probably does, since it checks the window and then recurses.

Only later siblings clip a window; earlier ones lie beneath it. Hidden siblings are skipped. Whether IsWindowVisible looks at ancestors still needs a look. If it does not, a visible child of a hidden parent would still draw, though its surface is probably not presented then.

The tests should set up a page with a full-size movie child and a later mask child. The page sets a pixel under the mask. After the movie repaints, and after a GetDC draw on the movie inside the mask, the pixel keeps the page's colour, while pixels just left and right of the mask show the movie. Hiding the mask lets the movie paint there. A child of the movie shows above the movie, and once moved partly under the mask it is clipped there. A further test covers a hidden child: drawing through its DC leaves the parent's surface untouched.